The live test rig's Disconnect both drops the link and then pumps the event loop until the controller reports the disconnect. That blocking behaviour collides with the plain session command of the same name. Disconnect should simply forward to the real session like the other commands, and tests still need a clear way to drop the link and wait.

Right now the rig's Disconnect returns early when there is no bridge or it is not connected. Otherwise it calls bridge_->Disconnect() and then runs RunUntil until the controller's state becomes ConnectionState::Disconnected, with a 3-second limit. The rig also implements ISessionCommands, where Connect, IsConnected and ReadVersion forward straight to bridge_. The interface probably declares a Disconnect the rig must override. If the rig's waiting version filled that slot, then a controller calling Disconnect would spin the Qt event loop inside its own call, and a plain forward would lose the helper the tests rely on.

So I keep the two apart. Disconnect becomes a one-line override that forwards to bridge_->Disconnect(). The drop-and-wait behaviour moves to DisconnectAndWait, which keeps the early return and delegates the wait to a shared WaitForDisconnected helper. The destructor and the page-shots test need to switch to the new name, and any other caller still needs a look. A test should pin two things. A controller-issued disconnect must reach the bridge without blocking. Teardown must still end in the Disconnected state.